When the form is loaded from a device that reports a ping or test period as "off", the spin box shows 0. If the user then ticks that period's checkbox and saves without changing the value, 0 goes out. The device reads 0 as off, or as a period it does not accept. A ticked period should always be sent as a value the device takes.

In TMainFormFrm::StoreControls a small lambda copies each checkbox state and spin box value into the stored values: GPRS ping, data ping, SMS ping and test time. It copies box->value() as is, whatever the checkbox says. A received "off" shows in the spin as 0, so ticking the box without touching the spin leaves 0 in the value. The result is an enabled period of 0, which the device treats as off or rejects. The spin boxes' own minimums probably allow 0 on purpose, so they can display "off". Raising those minimums would hide that state, so I prefer to clamp only when saving.

I'll give the lambda a per-field minimum and, when the checkbox is ticked, store the larger of the spin value and that minimum. When it is unticked, the raw value passes through unchanged. The minimums are 30 for GPRS ping, 3 for data and SMS ping, and 0 for test time, which leaves test time as before. I should check that these limits match what the device accepts, and that std::max has <algorithm> available. A test should pin down four cases: a ticked GPRS ping with the spin at 0 stores 30; a ticked data ping at 10 stays 10; an unticked period keeps its 0; and test time at 0 stays 0.